The wave-edges test song never switches the wave of a voice while it is playing a ping-pong loop backwards. That leaves a mid-note wave change to a plain loop, a one-shot or an empty entry untested. Such a switch could leave the playback position or direction invalid, so the song should cover these cases.

song_wave_edges currently sets up its channels through a loop, giving each one a pattern and a sequence. Nothing in it puts a voice into a reversed ping-pong pass and then changes its wave underneath it. That is the state where the position and direction carry over into a wave with different loop rules, so it is probably where bugs would hide. I'm adding a seventeenth channel by raising channel_count to 17 and using index 16. It gets its own instrument, a copy of lead() with synth_flags set to CHN_WAVE and wave 1.

The pattern plays three notes: 72, 60 and 84. Each is held for one empty row, which lets the voice get into its loop. On the third row a 0x3B command switches the wave to 0x00, then 0x07, then 0x7F. I'm assuming those wave slots hold a plain loop, a one-shot and an empty entry. I still need to check that against the song's wave table, and check that a single channel doesn't break anything sized for the first sixteen. Separately, the random command generator should pick existing waves and channels more often for 0x36, 0x3B, 0x7A and 0x7B. The test should check that none of these switches produces an out-of-range read, a stuck voice or a crash.